The importer gives every place the coordinates of its postal code area. That is coarse: villages that share a postcode all land on one point, and municipalities have no centre of their own. GeoNames' cities500 list has better points for many places. The importer should be able to take that list as an optional input. A place the list names within its own municipality should get that point, and each municipality should get its centre as an extra coordinates line. Matching by name alone mixes up places of the same name in different municipalities.

BuildGazetteer already reads each row's municipality code (the Gemeindekennziffer) while it looks up the status. It uses the code only for status lookups and the withoutStatus count, then drops it. After sorting, the caller gets the records and, if it asks, a parallel vector of coordinates. The cities500 matching has to run on the sorted records and has to know each record's municipality code, because a name like "Aug" occurs in several municipalities. The record itself only holds Windows-1252 names, so the code is lost.

The simplest fix follows the existing coordinates pattern. I add a municipalityCode field to Entry, fill it in the aggregate initialiser next to kind, and accept an optional output vector that gets e.municipalityCode in the same loop that pushes records and coordinates. Then the order matches by construction. I could add the code to PlaceRecord instead, but that would touch the file format and every reader. An optional pointer with a nullptr default in the header keeps current callers unchanged. The header comment needs updating, including the note on Vienna's code 90001. The main tool has to collect the codes and pass them to the city matching.

A test should check that each code lines up with its record after sorting. It should check that a name matches only within its municipality, and that a name given by more than one row of that municipality gets no point. It should also check that Vienna's districts come out as expected, and that the real gazetteer still places all 18957 records and now has municipality centres besides.